When the console installer runs, it prints one line per file as the extractor decides it: written, kept, or skipped by rule. If the run stops partway, because of a read error, a refused file or a cancel, nothing says which files failed or which were never reached. Nothing tallies the run either. The administrator cannot tell what state the product was left in. I want a closing summary. A complete run should show the counts. A stopped run should show the counts and the names of the written, kept, failed and not-reached files. It should also say when the archive itself could not be read to the end.

Today `ConsoleView::ReportFile` takes a stored name, a destination and a `FileDecision`, which has only three values: Written, Kept and SkippedByRule. It prints one padded word and "name -> destination". There is no way to say a file failed or was never reached, and nothing is printed once extraction ends. The window code calls `ReportFile` from the extract-file callback before the outcome is known, so an error reported later for that same file is never seen by the console.

The window side is being reworked to collect `EntryOutcome` records, each holding a stored name, a destination and a `FileOutcome`. It hands the view settled entries through `ReportEntry` and then one `RunSummary` through `ReportRunSummary`. In this file I rename the word table to `OutcomeWord` and give it "failed" and "not reached". Those two need the same 15-character padding so the columns stay aligned. Not-reached entries can lack a destination, so `EntryLine` drops the " -> dest" part when the destination is empty. The same helper serves the per-entry line and the summary listing.

For the summary, a complete run prints only a single line of counts. Per-file lines were already printed and repeating them adds noise. A stopped run prints the counts, including not reached, and then groups. I group by a small table of titles to outcome sets instead of writing four loops. "kept" covers both Kept and SkippedByRule, which matches how the counts fold skipped into kept. A skipped entry gets a "(skipped by rule)" suffix so the difference is not lost. A group's title is printed only if it has at least one entry, so empty groups vanish. When `listComplete` is false, the archive listing itself broke, and I add a sentence saying entries after those listed were not reached either. Each summary starts with `EndProgressLine()` so a pending progress line on a terminal is cleared first. `WantsRunSummary` returns true for the console.

The existing progress test should move to `ReportEntry` with identical output. Parameterised cases should pin down three things. A complete run gives just "Summary: 1 written, 2 kept, 1 failed" from a mixed set. A stopped run gives every group in order, the skipped suffix, and a CP1252 name converted to UTF-8 with no arrow. A run whose listing was cut short gives the extra closing sentence. Every case should leave stderr empty.